The settings window stores the Ragnarok and Durnap directories as plain text. A folder whose name has non-ASCII characters can come back as a different path, or as one that does not exist. Folders that cannot be stored faithfully should be refused when chosen with Browse and again at save, with a clear message and nothing written. Saving should also stop replacing a Registration Server Port value that was rejected when read. Finally, the FTP login test should hold back Save, Cancel and the close box the same way other long-running windows do.

Today WriteSettingsForm passes form.gameDirectory and form.durnapDirectory to the same WriteINI used for every other key, so they are stored as ordinary text. A path holds the bytes the file system names a folder by. A directory like "/srv/服务" or "/games/Données/" only survives the round trip if those are the bytes written. A QString with a lone surrogate, such as a trailing QChar(0xdc00), names no folder at all. I want these two keys written through WriteINIPath, which stores file-system bytes and pairs with ReadINIPath. Before anything is written, PathStorageRefusal should be asked about each directory, giving two new results, kBadGameDirectory and kBadDurnapDirectory. These checks sit next to the existing registration-path and FTP-password checks at the top, so a refusal leaves the file byte-for-byte untouched.

In the window, SaveSettingsChanges needs a branch for the two new results. It should say which directory could not be stored, append the refusal text, and point the user to the directory's Browse button. Then it switches to the "_paths" tree node, as the password branch does for its own page, and puts focus in the offending text box. I would rather catch a bad folder at the moment of choosing, though. So BrowseGameDirectory and BrowseServerDirectory should run the picked path through ChosenPathRefusal and show a warning instead of filling the box. Because that check asks the file system for the folder under its name, the browsing test can no longer answer with a made-up "/games/ro". It has to create a real directory and expect that path plus the separator.

The registration port is different: no control edits it, so it is written back exactly as it was read. The current code writes QString::number(RegistrationPort) unconditionally. If the file held "70000" and loading refused it, RegistrationPort is probably left at 0, and saving then replaces the administrator's text with "0". I will write the key only when IsTcpPort accepts the value, which leaves the file's own text in place otherwise. The test should seed "70000", save with the port at 0 and see "70000" kept, then set 8080 and see "8080" written.

The FTP test currently tracks itself with testRunning_ and a pending_ enum. SaveSettingsChanges and CancelSettings record the first request, and TestFtpLogin replays it at the end. That is a private copy of something the helper-tools window now does through WindowRoutine with CloseWhileRunning::kWaits. I will scope a WindowRoutine over the test and let LoginTestRunning ask RoutineRunning. Save and Cancel will call HoldWhileRunning with a lambda that re-enters themselves. That keeps the rule that the first request made during the test is the one carried out, without the hand-rolled flags. UpdateFtpControls should keep cmdFTPTest disabled while the routine runs.

The close path changes shape with this. closeEvent used to ignore the event and route to CancelSettings, which deferred while a test ran. Now the close box can simply mark unloading_ and let QDialog close, since the routine presumably holds the close back until the test has ended. Cancel writes nothing, so accepting the close directly is equivalent. reject() still maps Escape to CancelSettings. It must let the close of an unloading window pass straight to QDialog::reject, otherwise the dialog's own close handling would loop back into Cancel.

For tests, the save test should check the raw bytes for "\r\nRagnarok Directory=/games/Donn\xc3\xa9es/\r\n" and the matching Durnap line. It should also read the Durnap key back through ReadINIPath. For each directory in turn, a lone-surrogate path must produce the matching refusal and leave the file identical to what was stored before.